When a level's board reaches the bottom of the play area, the help faerie gives up her normal spot and drops into the bottom strip. There her hints shrink to a small text size that is hard to read. This happens even when there is free room to the right of the board, in the side panel above the candle and counter. Her placement also assumes every hint fits in two lines, so a long hint could run off the screen. Hints should stay at the normal readable size whenever the screen allows, and no hint's bubble should ever leave the screen.

Today `stanceClearOf` starts from the default `tHelpStance`. It builds her picture with `faerieBox` and a two-line bubble with `bubbleBox(stance, 2, stance.wrapWidth)`, then checks both against every rectangle in `keepClear`. If nothing overlaps, she keeps the default. Otherwise she takes the one fallback: `avatarY` becomes the lowest covered bottom plus 102, capped at 660. The bubble base goes to 588, the wrap to 560, and `textScale` to 0.25. So any board cell near her spot, such as one at the bottom left or one where the bubble would be, puts every hint into the small strip text.

There are two causes. First, only two stances exist, the default and the low strip, and the strip is the only one that fits a board that fills the play area down to its bottom edge. Second, the check always measures a two-line bubble and never the real messages, and it never tests whether the bubble stays inside the 800 by 600 screen.

I will add a middle stance, `kBesideTheBoard` = {628, 660, 626, 536, 150}. Her head peeks over the bottom edge in the gap between the board, which reaches x 605 at most, and the side panel's clock. Her bubble sits in the side panel above her, wrapped at 150 and shown at the readable scale. `stanceClearOf` will try the default, then this stance, and return the first one that is clear. A stance is clear when the faerie and the tallest bubble miss every rectangle and the bubble stays on screen.

To size the tallest bubble, `stanceClearOf` will take an optional `tLineCount` callback. When no callback is given it still assumes two lines. `tHelpSystem::mostLines` will chop each message at the stance's wrap width and text scale and return the largest line count. A member `stanceClearOf` will pass that in. I could have moved the bubble freely, but the side panel's layout is fixed, so a fixed, reasoned spot is easier to check. The overlap test moves into a small helper because both paths use it.

The low fallback stays as a last resort, with one change. `lowest` now starts at 0, not -1. The fallback can now be reached without any overlap, for example when a bubble is too tall for the side panel. In that case she stands at 660 instead of getting a negative-based position. A board that reaches the side panel's edge, for example a cell at x 610, blocks the side stance and still leads to the strip. The `app/` headers have moved to `services/`, so the includes need updating. The map test should also check that no level node sits under the faerie or her welcome bubble.

The test will give each case its expected avatarX, avatarY, bubbleX, bubbleBase, wrapWidth and textScale. Empty input and cells above her bubble keep the default. A cell where her bubble would be, or one at the very bottom left, moves her beside the board at `ui::kParchmentTextScale`. A board that also reaches the side panel's edge sends her to the strip at 0.25, at 660 or at 642 when a cell sits behind her. For a bottom-row board, a callback returning 8 lines should still give a wrap width of 150, and one returning 30 should fall back to a text scale of 0.25. Every case must still leave part of her visible above y 600.